The baker's command-line tool handles one scene per run, and it can only use the worker processes of a single machine. Rebuilding the demo's full set of scenes means scripting many invocations by hand, and a cluster cannot take on a large bake. I want two things. First, one run should bake a list of recipes into an output directory, skip scenes that are already up to date, keep going when one scene fails, and report every failure at the end. Second, the tool should run under an MPI launcher, and the files it writes must match those of a plain bake.

Today `main` parses the arguments and reads a single recipe, either from a file through `readRecipe` or built from `--mesh` options through `commandLineRecipe` and `readRecipeText`. It then either answers `--check` with exit code 0 or 3 from `isUpToDate`, or calls `bakeScene`. A `BakeError` prints a message and returns 1. Any other exception prints the recipe path with the message and also returns 1. Parallelism comes only from `--workers`, which sets the count of local worker processes. There is no notion of more than one scene and no notion of more than one process taking part in a bake.

For MPI, I need a start and a finish step around the whole program. So I rename the existing body to `bake` inside the anonymous namespace. The new `main` calls `startRanks(&argc, &argv)` first, because MPI_Init may strip launcher arguments. If that step reports a problem, the tool prints "cannot run on MPI ranks" and returns 1. Otherwise `main` returns `finishRanks(bake(argc, argv))`, which lets the rank layer make the exit status consistent across ranks. I keep the rank details in `mpi_ranks.h` and `scene_on_ranks.h` rather than scattering MPI calls through the argument handling.

Reading the recipe becomes `readRecipeOnRanks`. The intent is that rank 0 reads the file and every other rank gets the same recipe, which keeps the ranks from diverging. The command-line recipe passes its `readRecipeText` through a lambda, so the same sharing path applies to it. `--recipe-only` writes a file, so only rank 0 does that; the other ranks return 0. `--check` returns `valueFromRankZero(...)`, so all ranks agree on the exit code. The bake itself goes through `bakeSceneOnRanks`. Judging from the `BakeOptions::writesFolder` flag and the early return in `bakeScene`, the non-zero ranks probably run the stages up to the transfer and write nothing. The modes are then broadcast from rank 0 with `shareModesFromRankZero`, and the mode canonicalisation in the solver makes them independent of how the slices were split.

Error handling has a subtle case. A `BakeError` should come from recipe and geometry problems, which every rank meets the same way. An out-of-memory failure or another `std::exception` can hit a single rank while the others block in a collective. So when `rankCount() > 1` I call `abortRanks` with the path and the message before printing. Otherwise the job would hang.

Batch mode adds a `--batch` flag. In that mode the positional arguments become a list file and an output directory, and they feed into `bakeBatch(recipePath, outputFolder, options, check)`. Combining `--mesh` with `--batch` makes no sense, so it raises a `BakeError` that names the problem. With `--check`, the exit code is 3 if any scene was not skipped, that is, when `summary.skipped < summary.scenes`, and 0 otherwise. The usage text has to describe the batch line, the mpirun line, and how the ranks split the work. A batch of two or more scenes goes out to the ranks as whole scenes, each baked with `--workers` defaulting to 1. A single scene is split into slices across the ranks. Per the usage text, the batch reports its failures at the end with exit status 1. I still need to confirm that `bakeBatch` throws, or otherwise signals, so that `bake` returns 1 in that case.

Tests should pin down several behaviours. A one-rank run must give byte-identical output to the previous single-process bake. `--check --batch` must return 0 only when every scene is up to date. `--batch` with `--mesh` must fail with the stated error. `--recipe-only` under several ranks must write the recipe exactly once. A failing scene in a batch must not prevent the others from being written. If MPI is available in CI, a two-rank bake should produce the same files as a plain one.